The route that takes window error reports now has a body size limit. The test that posts a 100,000-level nested report no longer checks JSON depth handling, because a body that large is refused first. The test should confirm that over-long bodies get 413. It should still show that deeply nested JSON that fits the limit is treated as "no JSON" and the program keeps answering.

Today the test builds 100,000 opening brackets and 100,000 closing ones. It posts them inside the "rodzaj" and "slad" fields to /api/blad-okna and expects the report to be handled like text that is not JSON. With a body limit on that route, a payload that big is probably rejected before the parser ever sees it. So the depth check is not exercised any more, and the assertions about how the report is treated would likely fail.

I split the test in two. The 100,000-level string stays, renamed za_dlugie, and I assert that posting it returns status 413. A smaller nesting, 30,000 levels, goes through the field loop and still has to count as no JSON. I assume 30,000 levels fits under the limit and is still deeper than the parser accepts. That assumption needs checking against the actual limit and the depth cap. I also extend the comment so a reader knows why there are two sizes.